The new modern page style (HTML5 in UTF-8, chosen with --style modern) cannot rely on the line scanner as it stands. The scanner only flags the bytes the classic page cares about. That is "<", ">", the double quote, "@", ":", TAB, "[" where labels are read, and, depending on the character set, the pound sign or the bytes above 127. A modern page also has to treat "&", the control characters, DEL and every byte above 127, whatever the text's encoding. If these are not flagged, they pass through as plain text. The scanner should be configurable for modern pages so that these bytes reach the writer, while classic pages keep working exactly as before.

The scanner classifies each 64-byte block into masks, and the attention mask marks the bytes the writer must stop at. There are three pages today. Latin1 adds the pound sign, 0xA3. Utf8 adds every byte with the top bit set. ValidUtf8 adds only the pound sign and records continuation bytes so that the other characters can be counted. Configure chooses the page from the character set and a validity flag. Nothing in that choice covers "&", the bytes below 0x20 or 0x7F, and a modern page needs all of them, because it writes entities and must deal with controls itself.

I will add a fourth page, Html, and pass a new html flag to Configure. When the flag is set, it overrides the set and the validity choice, since a modern page wants the same bytes flagged whether the input is Latin-1 or UTF-8. The flag gets a default of false, so existing callers keep their behaviour without edits. An alternative is to bolt these checks onto the Utf8 page, but that would change classic UTF-8 pages. A separate page keeps the change local to the template, and the compiler drops the unused checks for the other pages.

The portable SSE path and the byte-by-byte tail are simple. For Html I OR in the top bit, as Utf8 already does, plus comparisons for "&", less than 0x20, and 0x7F. The less-than comparison is signed, so bytes above 127 also count as less than 0x20. That does no harm here because they are already flagged by the top bit.

The AVX2 path needs more thought. It uses two nibble lookup tables and flags a byte when the AND of its low-nibble entry and high-nibble entry is nonzero. For "&" (0x26) I reuse the Quote group. I put it in low entry 6, and high entry 2 already carries Quote. No other high entry holds Quote, so nothing else can match. Controls cover a whole range, so I use a new bit, 64, placed in every low entry and in high entries 0 and 1. DEL gets its own bit, 128, in low entry 15 and high entry 7. Both new bits are distinct from the existing ones, 1 through 32, so nothing unintended is flagged. The 128 bit becomes a negative char, but only a comparison with zero follows, so that is fine. For all other pages the new bits and "&" collapse to zero, which leaves the tables as they were. Bytes above 127 are still handled by taking the top bit of x.

Two edge cases follow. First, the control range includes LF and CR. For Html they now carry attention, LF as well as appearing in the lf mask, and the writer's handling of those bytes probably needs a look. Second, Html does not fill the continuations mask. A modern page writer therefore sees every non-ASCII byte as attention and cannot rely on counted characters. Both ClassifierFor switches need the new case, the AVX2 one and the fallback one.

Tests should run both classifiers over blocks that contain every byte value and compare the attention mask with the scalar rule. The rule is: the classic bytes, plus "&", 0x00–0x1F, 0x7F and 0x80–0xFF, with and without labels. Tests should also pin down that Html is chosen for both Latin-1 and UTF-8 sets, and that the classic pages' masks are unchanged, especially for "&" and the controls other than TAB.